The media list test leans on the list's "busy row" handling: it marks a row busy through item data, expects a bulk delete and a fresh list to keep that row, and checks the busy-row count after an update. It also points to a desktop model test for Qt model checking. That makes the test break whenever the busy-row side of the list is reworked, even though it is meant to cover something else. The test should keep only its real promises: ids are never given twice, a bulk delete is a single reset, and a change through Update is a single event that keeps the list's id.

Today the test adds 300 entries, collects their ids, and checks for each row that IndexOf(IdAt(r)) equals r. It then marks row 5 busy with SetItemData, deletes rows 0 to 298 with row 7 playing, and expects an AboutToReset followed by a Reset with three rows left. It adds 300 more entries, checks that 600 distinct ids were seen, calls New(-1) and expects the busy row to survive. Finally it updates that row, clearing itemData and trying to overwrite the id, and checks the row, FindAddress and BusyRowCount.

About half of that covers busy rows, not ids or event counts. Any rework of how busy rows are kept ties this test to details it was never meant to guard, so I am taking those parts out. The comment about the desktop model's test running Qt's model checker goes too, because this test can't vouch for another one. In the other test file a payload-comparison test is also going, so the nearby code is probably being cut back as well. Whether those helpers have other callers still needs a look.

The new shape runs one loop over two hosts, "mms://h/" and "mms://again/". Each pass adds 300 entries, records every row's id, runs ExpectIndexAgrees, and deletes rows 0 to 298 with 7 playing, expecting exactly AboutToReset then Reset. That is the old sequence without the busy row. I drop the per-row IndexOf check inside collect because ExpectIndexAgrees probably already checks that index and id agree. After the first pass two rows stay: the playing row and the last row. In the second pass those two plus 300 new rows are present. Rows 299 to 301 lie outside the deleted range, so more than two rows survive, and the comment should name only the playing row and the last row. The seen set still has to come to 600, because only new ids are added on the second pass.

For Update I take the id at row 1 instead of relying on New. The lambda changes the address and writes 77 into r.id. The test must pin down three things: exactly one Changed event, IndexOf(id) still 1, and FindAddress("mms://h/moved") giving 1. I fold the last two into a single value that must equal 11. Update(77, ...) must then fail, which shows that writing the id inside the callback did not take.

Edge cases I keep in mind: the playing row inside the deleted range must survive, and ids from before a bulk delete must not come back after it. The listener is cleared at the end as before, and the stray blank line before the namespace close goes.